The benchmark that compares a plain pass over 1000 buildings' inputs with full recalculations of the large and small generated organisations gives figures that are hard to compare. Each figure is measured in its own block of runs at a different moment, so a change in machine load can favour one over another. A single small recalculation is also short to time on its own. I want the three printed figures to be measured under the same conditions and the small-organisation time to be steadier. That way the ratios between them, and changes in the engine's speed, can be trusted.

Today timeMs takes one callable and a run count, times each call with QElapsedTimer, and returns the median in milliseconds. A volatile sink keeps the results from being optimised away. main calls it three times in sequence: 21 runs of plainPass on the large organisation, 7 recalculations of the large one through the recalculation helper, and 21 of the small one. Each median therefore comes from a different stretch of time. If the machine is busier during one block, that figure shifts while the others do not, and the printed comparison is skewed. A single calculate on 100 buildings is also brief enough that timer resolution and jitter weigh on it.

Adding more runs to each block would not help, because the blocks would still see different loads. Instead I make timeMs take a list of callables and run them in turn within each round. Every callable then faces roughly the same conditions, and I keep a separate series of times for each and return a median per series. I pull the median out into its own helper. For the small organisation, each round's callable does ten recalculations and sums their totals, and main divides that median by ten. This makes the timed interval comparable to one large recalculation. I use the same 15 rounds for all three. Because the count is odd, the median at index size/2 is the true middle value. The recalculation helper goes away, since nothing else in this file uses it.

There is no automated test for the benchmark. I should check that it still builds, that the printed lines keep their format, and that the sink still consumes every result, including the summed small ones. The engine work elsewhere probably means the large recalculation figure is the one to watch.